When an adapter cannot be reached as the agent starts, because its open fails, it hangs, or the emulator is stopped, it should not disappear from the MIB or shift the indexes of the adapters after it. It should keep its row and index with status unknown and no rows. The other adapters should be served within a few seconds, not after the 30 s reply time-out. Once it answers, it should be served and its traps should flow. Adapters that appear after start-up should be found. A change on one adapter should reach the MIB while another adapter hangs.

Today a reload rebuilds the tables for all adapters together. A single `Reloads` record counts asks, coverage, runs and stalls for the whole agent. That is why the existing fault tests use `AskForReload(0)` to make the agent touch a hung adapter 1: any reload reaches every adapter. The edge test shows the start-up cost. An adapter whose information request fails is left out. The one after it takes its index, and the log says the enumeration failed. With one adapter hung, every reload waits on it, so a change on a healthy adapter is held up too.

What I want is for each adapter to be read and put into the MIB on its own, with its own reload state and its own thread. The first opens and readings also happen on those threads, so start-up does not wait on the slowest adapter. An unreachable adapter then keeps its slot: its name row stays, column .3.1.6 reads 2 instead of 3, and it has no disk or container rows. The others keep the indexes they would have had anyway. Another way suggested by the current structure is to keep one reload and just skip adapters that don't answer. That still serialises behind the reply time-out, and it never gives a fixed place to an adapter that was never opened. Per-adapter state avoids both problems.

This changes what the existing tests must do. A reload of adapter 0 no longer touches adapter 1. Where a test needs adapter 1 reread, it has to ask for adapter 1's reload, as in the outage test with the emulator stopped and in the hang test before the fault is set. It can also cause a change on adapter 1 itself with the emulator's `aif 1 700 1 0 4 0`, whose trap waits for that adapter's answers. Since opens now finish after the adapter count is served, the fixture's `StartAll` also has to wait for "aps_initialize: complete" before a test proceeds.

Several edge cases matter. An open that fails with EIO every time is cured by clearing faults. A hang is lifted with "hang N off", but a connection already waiting stays stuck. The test program's SIGUSR2 ends those waits so the 30 s time-out does not have to run out. A stopped emulator leaves all three adapters unknown. If the emulator has not even started, there are no special files: the agent should serve a count of 0, log that it looks again every 2 s, and pick the adapters up when the emulator appears.

For the new tests, I parametrise start faults over each of the three adapters, for both open failure and hang, plus the emulator being stopped. The agent runs with a 30 s reply time-out. Each case checks within 15 s that the count is 3, that each adapter's name sits at its own index, and that its status is as expected. It also checks that the disk and container index columns list only the served adapters, two disks and one volume each, in order. The test then checks that this still holds, lifts the fault, and waits for all three to be served and traps to flow.

A separate test hangs adapter 1 with its reload under way, confirmed by the slow-reload message. It creates a volume on vyx0 with vyxcli and expects the new container right after vyx0's first one. The devices walk must match the earlier snapshot, adapter 1 must still be marked up, and no "does not answer" line may appear.